The checkbox labels "Canal 1", "Canal 2" and "Canal 3" in the pre-processing form are built from bare string literals, so whatever tool collects translatable text may never see them. They should be picked up for translation the same way other UI strings are, so non-Spanish users get translated labels.

In TFormPreProcess the invert checkboxes take their captions from a local const char* array, and each entry goes through text() when the QCheckBox is created. text() probably already looks the string up at runtime, but the literals sit in an array rather than inside that call, so an extractor scanning for marked strings will likely miss them. I can't wrap them in tr() at the point of declaration, because the array must keep raw keys for text() to translate later. So I want a marker that marks the literal and hands back the same const char*, and holter::i18n::textId fits. Other places in the codebase are getting the same treatment.

The loop and the text() call stay as they are; only the array initializers get wrapped. Displayed text should not change for the source language. A check should confirm that the three keys appear in the extracted catalogue and that text(names[c]) still resolves.